Today every network reply is handled on the main thread: the session hands its completions and server-trust challenges to the main operation queue. Busy traffic therefore ties up the main thread. Reply handling should run off the main thread, with a cap on how many replies are handled at once. Callers' completions must still arrive on the main queue, exactly once per request.

Right now the QuorvelNetworkManager constructor sets m_operationQueue to platform::OperationQueue::main(), and urlSession() passes that queue to URLSession::create. As a result, every data task completion and every challenge callback lands on the main thread. handleTaskCompletion already hands its outcome over through deliverOnMain, so the main queue is only needed for the final callback, not for parsing the reply. I plan to give the client its own queue, created with OperationQueue::create("Quorvel network queue").

I am keeping the operation queue instead of dispatching to some other thread by hand, because URLSession already takes a delegate queue. The other new thing is the concurrency limit, kMaximumConcurrentOperations = 15. I set it on the queue in urlSession() just before the session is created. The header comments that describe reply handling as main-thread work have to change to match.

With replies now handled concurrently, I still need to check that handleTaskCompletion and the delegate are safe to run in parallel. Any member state they touch, including what deliverOnMain reads and the settings snapshot, needs that check too. A test should confirm three things: completions run off the main thread, each caller's completion still reaches the main queue exactly once, and no more than 15 handlers run at the same time.